The girdle heights dialog writes every typed or pasted value into the tank as it goes. It has no cancel: Esc leaves half-finished edits in the tank, just as OK does. A user who changes their mind, or types a value that is not a number, cannot back out. The dialog should take edits tentatively and still show the derived internal heights live. Only OK should change the tank, and only after every cell converts. If a cell is bad, the user should be told, that cell should be selected, and the dialog should stay open. Esc should leave the tank untouched.

Right now GirdleHeightsDialog holds a non-const reference, m_tank. FormShow calls UpdateGirdleHeight on the tank. sgHeightsGirSetEditText calls SetGirdleHeightOuter, SetOverlapBottom and SetOverlapTop on the real tank on every edit, and acPasteExecute does the same. The OK button is a plain Accepted button. The tank is therefore mutated long before the user commits, and rejecting the dialog cannot undo anything. Column 4, the internal height, is computed from the tank, which is why edits were pushed into it.

I'll keep the live feedback but move it onto a private copy. The dialog takes a const reference and keeps a full TSteelVertCylTank, m_work, that FormShow resets from m_tank on every show. Storing the class by value means the header has to include TankClasses.h in place of the forward declaration. Typing, pasting, ShowTankValues and ShowInnerHeight all read and write m_work. I could have undone edits from a snapshot on Esc instead, but then the tank would still be wrong while the dialog is open, and any early return would be a hazard. The InternalDetailsDialog and VolumeAtLevelDialog are getting the same copy-plus-ApplyToTank shape, so this dialog should match them.

For OK, I won't trust m_work alone. A cell whose text failed to convert during typing never reached the copy, so the copy can disagree with what the grid shows. OK should reread the grid through AcceptWhenEveryInputConverts with a TypedInputReader. ReadGrid converts columns 1–3 of every girdle into a vector of outer, bottom and top values and throws ConvertError at the first bad cell. That reader is expected to report the error, select the cell and keep the dialog open. The vector goes into m_input, which FormShow clears. ApplyToTank writes m_input into the caller's tank girdle by girdle and then derives the internal heights. The caller has to invoke ApplyToTank only after an accepted exec(), so every call site that used to pass a mutable tank needs a look.

Tests should check several things. Typing updates column 4 while the passed-in tank is unchanged. Esc leaves the tank identical. OK with a non-numeric cell keeps the dialog open and writes nothing. OK with valid input sets the outer heights, overlaps and internal heights. Reopening the dialog starts from the tank again, not from a stale copy.